The per-axis Simpson 1/3 weights are built only as a private helper behind the 2D and 3D weight functions. Code that integrates along a single axis, and tests that want to check one axis at a time, cannot get these weights. They would have to rebuild them by hand, which risks different rounding from the multi-dimensional grids. The one-dimensional weights for a given point count and spacing should be a public function. The 2D and 3D results must stay exactly as they are today.

Today `simpson_axis(n, h)` sits in the anonymous namespace together with `check_counts` and `simpson_input_error`. It fills an array with h/3 and uses `(h * 4) / 3` as the odd-index weight. Each value is formed once, with the product or sum first and the division by 3 last. Both overloads of `calculate_simpson_13_weights` build one such array per axis and combine them with blitz index placeholders. So the one-dimensional rule already exists. It is just not visible outside this file, and that is the whole gap.

I want to close the anonymous namespace before this helper, so it gets external linkage, and rename it `simpson_13_axis_weights` to match `calculate_simpson_13_weights`. I will not write a separate public 1D routine, because that would duplicate the arithmetic. The careful once-only rounding would then have two copies that could drift apart. The 2D and 3D overloads switch to the new name, so they still share one source of truth. The old comment's spelled-out pattern gets trimmed to the part about rounding order. The header probably needs a matching declaration, and I need to check that.

`check_counts` stays private. The 1D function does not check n itself; the count check happens only in the multi-dimensional callers. That is worth a look, and at least worth stating at the declaration. Tests should pin the 1D weights for a small odd n against hand-computed values, for example h/3 at both ends and `(h*4)/3` at index 1. They should also check that the 2D and 3D weights equal the outer products of the per-axis arrays exactly, not just within a tolerance.